Every crossfade takes the work file, and every source is looked at again before it is used, and both do more system calls than they need. The open file's status is fetched again where a status from moments before would do. A file just created is switched to non-blocking and back. The user id is asked for on each check. A source whose status is unchanged is read for its format again. The behaviour must stay exactly as it is: the same checks against links, FIFOs, other users' files and removed or replaced names, with less work per crossfade.

Today `OpenWorkFile` opens with `O_NONBLOCK` on every path, including the `O_CREAT | O_EXCL` one. It fetches the file's status into a local and throws it away. It then clears the flags with `fcntl` even for a file it just made. `HoldWorkFile` then calls `fstat` again on a created file to register it for removal. After the lock wait, `NameLeadsTo` does an `fstat` of the held file and an `lstat` of the name. The destructor does both again only to decide whether to unlink. `UsableWorkFile` calls `geteuid` each time. Each of these is correct on its own, but together they repeat work on every crossfade.

The fix is to let the status travel instead of fetching it again. `OpenWorkFile` hands its `status` out, and `HoldWorkFile` uses it directly for `RemoveWhenStopped`. `NameLeadsTo` takes a `FileIdentity` rather than a handle, so it costs only the `lstat`. Its out-parameter becomes the status of what the name leads to. When the identity matches, that is the held file's own status, so `held.st_size` still means the same thing for `left_over`. I compute the identity once, after opening, and store it in `WorkFileHold` as a new `identity` member. The destructor then compares against it without an `fstat`. The case where locking failed and `held` is refreshed or zeroed does not touch that identity, because it was taken from the open's status.

I drop `O_NONBLOCK` only for the exclusive create. A file that `O_EXCL` makes is a new regular file, so the open cannot block on a FIFO. The branch that opens whatever already stands at the name keeps `O_NONBLOCK`, and only that branch needs the `fcntl` back to blocking. The `fstat`, the `S_ISREG` test, the `st_nlink == 0` retry and `UsableWorkFile` still run on both paths, so nothing that was refused before is accepted now. I cache the effective user id in a function-local static. That relies on the run not changing its effective user, which is probably true, but I still need to confirm nothing calls `seteuid`.

Sources get the same treatment. For the glance `OpenSource` takes at a format, a separate non-blocking open that skips the `fcntl` is enough, because reads of a regular file ignore the flag. `ReopenSource` can open first and judge from the open file's status. Where it opens, it looks at the name only when the open fails, to tell "gone" from "changed". A reopened file with the same identity, size and `st_ctim` as when it was planned can be taken without reading its format again. That means `SourceFile` has to record `changed`.

The main edge cases are these. If the name is replaced during the lock wait, `NameLeadsTo` must still fail and the loop must retry, with `KeepWhenStopped` for a file this run made. If the name is unlinked or replaced before the hold ends, the destructor must not unlink the newcomer. If a FIFO sits at the name, taking the work file must not hang. If a source is rewritten in place but keeps its size, its changed ctime must still force the format check.

Tests should cover each of these. A left-over file with content is reported as `left_over`, and a fresh one is not. After the hold, the name is removed only when it still names the held file. A FIFO or a link at the name is refused without blocking. `ReopenSource` returns gone, changed and ready in the right cases, including a same-size rewrite with a different format. If the harness can count system calls, a count per crossfade would show the saving holds.